When a large file opens, its progress window closes as soon as reading ends. Then nothing is on screen while the document's window is built, and for a big file that takes a while. The progress window should stay up, looking finished, until the document's window takes its place.

Right now OpeningProgress::read hides its stack-local window right after the event loop ends, whether the read finished or was cancelled. The caller then builds the document, which is slow for large files, and during that time nothing shows. My plan is to allocate the window on the heap. On cancel, read still hides it and gives activation back to the window it stood over. On success, it sets the fraction to 1, repaints, and hands the window out through a new out-parameter. The controller keeps it in m_openingWindow. openDocumentWithContentsOfURL moves it into a local unique_ptr, so it closes when that function returns, after the document's window exists.

There is one edge case. If the contents are not text, the confirmation dialog must not appear with a stale progress window behind it, so I hide the window first. The controller's header needs a forward declaration, and the progress header an include of memory. A test should check that the window is still visible after a successful read and is gone once the open completes. It should also check that a cancelled read returns false and hands out no window.